The network progress window does not resize properly when a step's message needs more lines than the previous step's. Long messages, such as restoring a timetable with a long file name, end up clipped or overlapping the progress bar, and the Cancel button can be pushed out of the window. Every step should show its full text, with the bar and Cancel button still laid out correctly.

The wait helper (NetworkWait) reuses one progress dialog across steps. It probably sizes that dialog once, or lets it grow lazily, so when a later step's text wraps to more lines, the step label (LPaso) ends up shorter than its heightForWidth. The label then runs into the PBEspera bar or pushes BCancelar past the dialog's rect. The fix is to recompute the layout and adjust the dialog's size every time a new step's text is set, rather than fixing the height once. Simply giving the dialog a large minimum height would look bad for short messages and still fail for longer ones.

The test should run a sequence of steps: short, medium, long with an unbroken file name, then short again. It covers the Latin-1 accented byte and calls processEvents after each Begin. For every step it checks that the label's height is at least heightForWidth, that the label's bottom sits at or above the progress bar's top, and that the Cancel button lies inside the dialog.